When a user's share tab sits behind another tab and something arrives for it (their folder list, an empty list, or a failed connection), the notice on the event bar should be titled with exactly that user's name. This must hold for names with non-ASCII characters such as "josé", which must not show up garbled or under some other wording. A failed connection arriving alongside should carry the same name. Nothing currently pins this down for all three cases, so a wrong or mis-decoded name could slip through. Users rely on the notice to know which tab needs them.

I want a test covering the three ways a background share tab gets news: a stored folder list, an empty list, and `ConnectionToUserFailed` from `peerMessenger`. I make it data-driven with one row per event. In each row I open a browse tab for "jos\xc3\xa9", a UTF-8 `std::string` as the rest of the code passes user names around. Then I open alice's tab so josé's is not in front, and trigger the event. For the list I reuse `StoreShare` with `ParseFolders("A*x")`. For the empty list I create the `user_share` item directly under the user's item and the `user_share_loaded` item under that. For the failure I emit the messenger signal with a placeholder argument.

The non-ASCII name is the point. A conversion from the byte string that is not UTF-8 would turn "é" into two characters, and a plain English name would never catch that. I compare against `u"jos\u00e9"_s`, so only a correct decode passes. I read the action texts on `eventToolBar` and skip empty ones, because the bar keeps a placeholder. I collect them into a set rather than a list. A failed connection can post its own notice besides the list notice, and as long as every notice uses the same name the set stays a single entry. A notice with any other title, such as alice's or a garbled one, makes the comparison fail. Notices arrive through posted events, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `timeoutMs`.

The name has no ampersand, so the escaping that `EscapeAmpersands` does for action text leaves it unchanged, and comparing `text()` is fair. Cleanup has to drop josé's share as well. Otherwise the check that no `user_share_tab` outlives its row would trip, so I add the name to the loop that calls `RemoveUserShare`. The test also needs the `EventToolBar.h` include for `eventToolBar`.